Some declarations in the colour header run past the column limit the rest of the codebase is being reformatted to. These are the ARGB constructor and the ARGB lerp declaration. They should be wrapped to match the shared formatting style, so diffs and reviews stay readable. Behaviour must not change.

Two declarations in the ARGB class are single long lines: the explicit constructor with its four defaulted doubles and its member-initialiser list, and the virtual lerp taking other, t and target. Related files are being wrapped to the same narrower limit. In RGB, lerp's trailing double t moves to a continuation line. In the behaviour script, long parameter lists and if-statements are broken up, and the includes are re-sorted. I wrap only these two ARGB lines. The initialiser list goes on its own indented line, and target is aligned under the first lerp parameter. Nothing else in the class changes.

This is purely whitespace. Signatures, default arguments and parameter order stay exactly as they are. That includes the comment noting that ARGB::lerp takes t before target, unlike RGB. I am not reordering that, because it would change the API that callers rely on. No new test is needed beyond the existing build and tests still passing.